The hooking services wrapper repeats the same boilerplate for every simple file call: SetFilePointer, GetFileSize, DeleteFileA, MoveFileA, the attribute getters and setter, and the directory create/remove calls. Each one is a header declaration plus an out-of-line body that does nothing but pass through a guard with a name, an optional path and a failure value. Adding or changing a hooked call means editing two places that can drift apart. I want each of these simple pass-through calls stated once, in a single place, with the same behaviour as today: recorded, possibly failed with the error set, or forwarded to the inner services.

Today HookServices declares each wrapper in the class and defines it in the source file. Every body is one line that calls Guard with the call's name as a string, a path argument or nullptr, a sentinel such as FALSE, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER or INVALID_FILE_ATTRIBUTES, and a lambda that forwards the arguments to inner_. Guard calls Enter(name, path). A nonzero result is set with inner_.SetLastError and the sentinel is returned; otherwise the lambda runs. The only things that differ between wrappers are the return type, name, path expression, failure value, parameter list and argument list.

I plan a local macro in the class body that takes exactly those six pieces and expands to an inline override. The string name comes from stringizing the method name, which removes the risk of a typo in the recorded name. I undefine the macro straight after use so it does not leak. For the inline bodies to compile, Guard's template definition has to move from the source file into the header, so its definition goes into the private section and the out-of-line template goes away. I considered keeping the declarations and defining the macro in the source file instead. That would still leave two places per call, so it does not solve the problem. The calls with extra logic stay written out by hand: CreateFileA, ReadFile, WriteFile (which zeroes *done first), and the Find* family.

Edge cases are about preserving exactly what was passed before. MoveFileA records `from`, not `to`. SetFilePointer and GetFileSize pass nullptr as the path. Every failure value must match the old one. Parameter names can be shortened, since only the path argument and the forwarding refer to them. I also need to make sure Enter stays declared before the inline Guard uses it, or at least is visible in class scope, which it is as a member.

A test should check two things for a few of these calls, including MoveFileA and SetFilePointer. First, that the recorded name and path are unchanged. Second, that when a call is set to fail, the sentinel is returned and the last error is set on the inner services. Otherwise the call should reach the inner implementation with its arguments intact.